Today, facts about each input type are spread across several places: which extensions map to it, which reader opens it first, and whether it gets a second try with the BASS decoding layer. Adding or changing a type means editing all of them and keeping them in sync. I want one place that states everything about an input type.

Right now the extension table in the type-detection source holds only a code and its extensions. The reader factory has its own switch on type codes to pick CBassReader, COggVorbisReader and the rest. CreateReader also hard-codes Ogg and AIFF for the second attempt with the decoding layer. These three lists can drift apart. I'll widen the existing table into a row type in this header. Each row carries the code, the primary reader as a small enum, a second-attempt flag and the extensions. A lookup by code returns the row, or null for kInputOther and unknown codes. The two module rows merge into one, which is why the array grows to eight slots. Only the null terminator has to fit, with seven extensions at most. kInputDts keeps a row with reader kNone, so .dts is still detected but has no primary reader.

Then MakePrimaryReader switches on the row's reader and treats a missing row as kNone. The retry checks bassSecondAttempt. Tests should pin down that every extension still maps to the same code as before. They should also check that the lookup returns null for kInputOther, and that only Ogg and AIFF have the second-attempt flag.